On the customers' screen, with Bancos open beside it, I type an unknown code into "Banco" and press Tab. The message "No existe ese código. Por favor, revíselo" appears, and Enter closes it. The screen then means to move the focus to "Sucursal". If I come back to the window by clicking its title, the focus lands in "Banco" instead, with its text selected. It should stay in "Sucursal", however I return and however often I switch between the two windows. I want this wrong behaviour recorded in a test now, so it can be switched on once the focus handling is fixed.

Today the window-change handling that restores focus works from the last control that raised GotFocus. In this case that is "Banco". The user left it by Tab, and the message box was shown at that moment. The screen's handler then sends the focus to "Sucursal", but it does so while the main window is not active. That request is overridden when the window becomes active again. The comment I'm writing names WindowChange::Settle as the place where this happens. Coming back by the title, the focus ends up in "Banco" with its text selected, which is exactly what a user sees and reports.

I don't have the fix yet, so I'm writing the test as DISABLED_ with the reason spelled out in its comment. It belongs with the other WindowKeysTest cases. It has to run through the real path: the real message box inside a RealMsgBoxes scope, answered by a QTimer every 10 ms that presses Return on the modal box's focus widget. The timer also records the box's text in shown. Stubbing the box would miss the point, because the problem comes from the main window losing activation while the box is up.

The setup is as follows. Open Bancos first, then Clientes, and tile them with "MnuVentanaVertical" so both titles can be clicked. Press Commandnuevo so "Banco" takes input. Each entry clicks into Textbanco and selects its text with Home and Shift+End. It then types a fresh code, "99" followed by the round number and 0 or 1, and presses Tab. It waits up to 5000 ms until a box has been shown and no modal widget remains. The text must be exactly the one message, so an unexpected second box or a different message fails the test.

After the box closes, no window is active. The test covers both ways back: the window system handing activation back, through ShowActive(mdi), and a click on the Clientes title before that. In both, the active window must be Clientes and the focus must be in "Textsucursal". Then it goes to Bancos and back twice, once by Ctrl+F6 and once by title clicks, asserting the active window at each step. After each pair, the focus must still be in "Textsucursal". Textbanco's text must still equal the typed code, which catches a selection being typed over or reset. The whole thing repeats for three rounds, because a stale remembered control could show up only on a later pass.

Edge cases are guarded in a few ways. If the title has no uncovered point, the helper stops with ASSERT_NE rather than clicking somewhere arbitrary. At the end of each entry, shown must have size 1. That catches a switch back that re-enters "Banco" and leaves it again, which would re-run validation and raise a second box. SCOPED_TRACE labels the round, the way back and the kind of switch, so a failure says which path broke.

Alongside this, other work tidies controls a screen creates but never places. FichaForm now skips any widget that already has a parent when it names its hidden party controls. That doesn't touch this test. The real follow-up is to make the window change respect where the program sent the focus while the main window was inactive. Then I can remove the DISABLED_ prefix.